Exports need predictable, readable file names, and the card window's export needs checking when it shows a single card. The suggested name should carry the report's title, the chosen technician, item or card when there is one, and the date range (for the card list, one date, since that list is a snapshot). Characters that a file name cannot hold must not break saving. When the card window shows one card, its export should hold only that card and its lines. The export progress dialog should also be wide enough to read its title and label.

Today the export request carries the report kind, a start and end time, the chosen technician, item or card number, and the allCards and withPayments flags. The writing side is covered for the card list with every card, but not when allCards is off and a cardNo is set. In that case I expect write to keep only card 100002 and its single payment line, giving 2 rows. I extend the existing card test rather than build a new fixture, because that test already holds both cards and their lines. Comparing the parsed body after the header, with the leading three bytes skipped as the test already does, checks that the quoted name "钱,进" survives the filtering.

For names I want one place that builds the offered file name from the request, and a data-driven test over it. The form is the report title, then the chosen value if any, then the start and end dates, ending in .csv, for example 数据统计-2024-04-10-2024-05-10.csv. A technician code goes between the title and the dates. The card list is the exception. It takes only the end date. With one card and its payments it reads 卡清单查询-100002-明细-2024-05-10.csv, and with every card it has just the title and date. A chosen value of " a/b:c* " has to come out as a_b_c_. That means trimming, then replacing the slash, colon and star with underscores. A user can type such codes, and the save dialog should never be offered a path separator. Each test row sets technician, item and cardNo to the same value, so the name must depend only on the field that belongs to its report.

Separately, the progress dialog in the export wrapper sets a minimum duration but no minimum width. With a short label it can shrink until the title "导出…" is cut off. I give it a minimum width of 320 so it stays readable. That change needs no test.